The main window of the level editor does too much itself. It draws the map and the minimap, handles zoom and scrolling, follows the Doors page's door on the map, and builds the Tiles page's brush and palette through a side set of window methods. Because of this, the view and the tile tools cannot be worked on or tested apart from the window. The view and the Tiles page should each own their own behaviour. The window should only answer what they need from it: render settings, brush size, the selected door, status text, covering dialogs and preset lists. What the user sees must not change.

Today the window holds the view's work directly. The page change calls BrushChanged and then compares SelectedDoor() with DoorOnMapDrawn to decide whether to call RedrawMap. The TPageHost callbacks forward to the window's own RedrawMap, UpdateCursorOverlay and CenterViewOn. The property dialog hooks call RedrawMiniMap and RedrawMap on the window. CloseLevel clears the canvas size, hides the scroll bars and the cursor image, fills the minimap bitmap and the block image by hand, and repaints them. CreatePages builds the Tiles page with only the window passed in, then runs a separate CreateTilesPage from a main_tiles part. The root problem is that the map view and the tile tools have no owner except the window, so every page and dialog reaches through the window into drawing details.

The plan is to make the map view an object the window owns, reached through View(). The window then answers that view through a small host interface, TMapViewHost, in the same way pages already use TPageHost. The Tiles page gets its own host, TTilesHost. It is built with the view, the Engine and the Prompts, so that it can set itself up, and CreateTilesPage goes away along with the main_tiles include. I prefer host interfaces over letting the view read the window's widgets freely. An interface keeps the dependency one way and small enough to fake in a test. The other option the code suggests is to keep adding forwarding methods like PageRedrawMap. That would only grow the window.

Some decisions belong to the view. Whether the shown door changed moves into View().FollowPageDoor(), so the window no longer compares against DoorOnMapDrawn. The window still reports the door through SelectedDoor(), which now asks the active map page for DoorOnMap(). Closing a level becomes View().CloseLevel() followed by Tiles().DrawBrushPreview(), which probably blanks the brush preview the way the block image fill did before. The zoom menu items call View().SetViewScale with the geometry's ZoomedIn, ZoomedOut or a default TViewGeometry. The view calls back ViewScaleChanged, which sets the scale caption and enables or disables the zoom items. Those checks guard against null actions, so a call that arrives before the menu exists does no harm.

The render toggles are gathered into a TRenderSettings by CurrentRenderSettings. Any change to them just redraws the map. The brush size comes from the Tiles page's width and height controls. ViewCovered returns true when the block preset dialog or the level properties dialog is visible and its frame contains the global point, so the cursor overlay can hide under them. Either dialog may still be null, and that case has to be handled. TilesModeChanged moves focus to the page control only while the window is visible, so focus is not taken during startup. TilesPresetKind must also tolerate a missing preset dialog.

Other code has to follow. The file menu code drops its QScrollBar include and its manual close-level drawing. Settings saves appear to go through a SaveSettings helper now. The view class, the Tiles page constructor and the header declarations of the new host methods still need writing or checking. The old RedrawMap, CenterViewOn and DoorOnMapDrawn members on the window probably need removing once nothing uses them.

A test should pin down several behaviours. Switching pages redraws the map when the page's door differs from the one drawn. Zooming to a limit disables the matching menu item and updates the scale caption text. Closing a level leaves the view and the brush preview blank. A point inside a visible preset dialog counts as covered, and a hidden dialog does not. Toggling the minimap option switches between tiles and tile classes.